After finding which subnet a host belongs to, the subnet finder shows that subnet and a message but does not keep the host. Other features should be able to ask which host was last found, as long as it is still valid. It stops being valid once the user jumps to another subnet or a new plan is made.

Today findHost validates the typed address, calls showSubnet(subnet), and reports whether the address is the subnet address or a host inside it. Nothing of the result survives that message box. I want to store the host and the subnet it was found in. An accessor then returns the host only while it still describes what the user sees. In goToSubnet I clear the remembered subnet to 0 before showing a typed subnet, because navigating by number drops the association. Since valid subnets start at 1, 0 works as "none" and I need no extra flag.

A new plan is the tricky case. Rather than hunting down every place a plan is rebuilt, I compare m_hostSubnet with m_listing.cursor().foundSubnet. I believe the listing resets foundSubnet when the plan changes, but that still needs checking. Tests should check three things: the host is returned right after a find, nothing is returned after goToSubnet, and nothing is returned after a new plan.